Verification can stage neighbouring entries of a byte range in two ways. On processors that interleave two digests, one worker stages two entries side by side. Elsewhere it stages one entry at a time. Which way runs depends only on the machine, so each test machine covers one of the two and never the other. A bug in the unused path would pass unnoticed until it reached users with the other kind of processor. The verify tests that involve neighbouring entries should exercise both ways on every machine. A test should also confirm that forcing a choice really changes how entries are staged.

Today the verify tests are plain fixture tests. The staging code picks its path from the processor. Both staging paths now draw their bytes from one shared producer, so an entry's stored or inflated bytes come out piece by piece the same way in both. The paths still differ in how they open, write, flush and name temporary files. Range sharing, bad data, check-value mismatches, power cuts and a ZIP from nginx all meet those differences, and each machine tests only one path.

Duplicating those tests for the pairing path would double a lot of setup. It would also still leave the choice to the hardware. Instead I want a process-wide switch with three values: follow the processor (the default), always pair, or never pair. It would live in a small header that both the staging code and the tests include, in the detail namespace, so nothing public changes. The staging code has to read the switch where it now asks the processor.

On the test side I make a parameterised fixture derived from the existing VerifyTest. SetUp sets the switch to the parameter and TearDown restores the processor default, so tests that stay plain fixture tests are unaffected. SetUp runs before any worker starts, so the workers see a settled value. The suite gets two instances, named SideBySide and OneAtATime, so a failure says which path broke. The tests I convert are the ones with neighbours in a range: copied and inflated through tmp, bad data failing its range once, check values, the power-cut sweep and the nginx ZIP. Tests with a single entry or nothing to stage stay as they are.

A switch that silently does nothing would make the doubled tests worthless, so one test must observe the pairing directly. I wrap the file operations in a forwarding layer that notes, per thread, when a temporary file is opened. Temporary files come from either open_unnamed or, where the file system offers none, open_write inside the tmp folder. The layer clears a thread's mark once that thread writes to one of its temporary descriptors. If a thread opens a second temporary file while its mark is still set, it is staging two entries side by side. close drops the descriptor from the set of temporaries. A mutex guards the state because workers run concurrently.

One edge case needs care. The one-at-a-time path must never open twice before writing, or the watch would report pairing falsely. It writes each temporary file before opening the next, so the watch stays quiet there. Descriptor numbers can be reused after close, which is why close removes them from the set, so a reused number is not mistaken for an old temporary.

The new test builds one range holding a stored entry of 100000 random bytes and a deflated entry of 200000 text bytes, so both the copy and the inflate piece producers run. It downloads the range and verifies under the watch. It checks that nothing failed, that the watch saw side-by-side staging exactly when the parameter is Always, and that entry 1's staged file holds the original text. That pins down both that the switch takes effect and that pairing produces correct output.